Generated Firestore converters move the document id in and out of a model even when the model has no property under its doc-id field name. In that case the read type has no member to hold the id, so the emitted converter fails to compile. Converters should handle the id only when the doc-id field is one of the model's own properties.

Right now the only check is `has_doc_id` on the model, and that alone decides whether a converter touches the id. A model can name a doc-id field through `x-firestore-doc-id-field` without declaring a property of that name. The converter then refers to a member the read type lacks, and the output does not compile. I am adding a helper next to `presence_of` that returns true only when `has_doc_id` is set and the name from `extras_of(model).doc_id` matches a key in `properties_of(model)`. The properties appear to be sorted by `byte_less`, so a `lower_bound` plus an exact key comparison should find it. I should still confirm that ordering holds.

The emitter probably has to call this helper wherever it currently tests `has_doc_id` for converter output, and that still needs a look. An existing names test uses `__proto__` as a doc-id field, so it should now declare `__proto__` as a property to keep the id path exercised. A new "converters" fixture should show one model that moves the id and one that names a doc-id field it does not declare and so does not move it.